Long-value (memo/OLE) pages currently sit scattered through the full-file view like the header and maps, so a file with many long values spreads that data across the whole view. Long-value pages should be held together, apart from the view, for the image's whole life, to keep memory compact.

Right now the image keeps table data pages apart and groups each table's pages so they can be released in a few calls once the table is read. Every other page, long values included, sits at its own offset in a view of the whole file that libmdb reads. In a file grown by many small insertions, long-value pages are interleaved just like data pages, so the view ends up with them scattered across its span. I want long-value pages stored together too, but kept for the image's lifetime rather than released per table. The reason is that any table's rows may point at them through their long-value references, probably at any time.

Lookups of long-value pages then have to go to the grouped store instead of the view, and whatever serves libmdb's page reads still needs a look to route them there. The view gets another kind of hole that is never written. A test should read memo values from an interleaved file after tables have been released and check that they still come back intact.